Parts of the source do not match what the project's clang-format style produces. Some long statements are wrapped differently from how the formatter would wrap them, and at least one include list is out of sorted order. Running the formatter therefore leaves stray diffs. The code should match the formatter's output exactly, with no change in behaviour, so that real edits are not mixed in with layout noise.

In isServerLocation, the static QRegularExpression that matches libpq keyword connection strings is broken across lines in a way the formatter no longer produces. In maskPasswords, the condition that strips single quotes from a captured secret runs past the line width the formatter now allows. Neither problem is a logic fault. The fix is to take the formatter's output rather than hand-tune the layout: keep QStringLiteral on the constructor's line, put CaseInsensitiveOption on an aligned continuation line, and break the quote check after the startsWith test. The same pass rewraps long strings and test expectations in other files and puts the test includes in sorted order. I keep those separate from that file's real edits, such as kSupportVersion and the deferred commands, so that this work stays purely about layout.

Every token, operator and literal has to stay the same. That includes the regex pattern, the size() >= 2 bound and the s.size() >= 4 threshold. No new test is needed. The build and the existing suite, including the password-masking and stalled-session message tests, must still pass, and running the formatter again must leave the file unchanged.